The payroll PU-3 export needs the user to pick a reporting period and choose where to save the file. Today the Qt interaction layer can show messages, questions and pick lists, but it offers neither a period picker nor a save dialog. That leaves the export with no way to get these answers from the user.

The Qt-backed Interaction implementation overrides information, pick, openDocument, choose and similar calls. The base Interaction is gaining choosePeriod and saveFileName, and their defaults return nullopt. Unless QtInteraction overrides both, the real program would treat every period prompt and save prompt as cancelled. The save dialog is plain Qt, so QtInteraction can open a QFileDialog directly. The period window, TFormPeriod, belongs to the documents subsystem. Pulling it into the shell's interaction class would couple the two, so instead I store a PeriodPicker std::function that the program wires up. This follows the existing setNotifier and setLogger pattern.

If no picker has been wired, choosePeriod returns nullopt, which matches the base default. For the save dialog, a name typed without an extension should get the suffix taken from the filter. Tests run against ScriptedInteraction. That class needs queued period and save answers, log entries for each prompt, and allAnswersUsed extended to cover both.